The history window talks back to the main window through three loose callbacks: use an expression, append an expression, and "I was hidden". Whoever creates the window has to remember to wire them, and nothing reports when the window is shown. Other companion windows, such as the favorites table and the function list, have the same problem with their own callbacks and direct reaches into the main window. The history window should instead be bound to the calculator when it is created. It should report both showing and hiding, so the main window's view state always matches what the user sees.

Today TfHistory holds OnUse, OnAppend and OnHide as std::function members. Use1Click and Append1Click only act when a row is current and the matching callback is set, so an unwired window silently does nothing. hideEvent calls OnHide only for non-spontaneous hides, which is right: minimizing the owner should not count as the user closing it. But showEvent reports nothing. The owner can only guess that the window became visible, probably by checking its menu action itself at the call site.

I'd rather not add an OnShow callback. That would just grow the set of optional hooks. The main window is becoming a TCalculatorChannel, with UseText, AppendText and CompanionVisible, and the favorites and function windows are moving onto the same interface. So TfHistory should take a TCalculatorChannel& in its constructor and keep it as FCalculator. A reference is required, so the window can't exist unwired and the null checks go away. Use1Click and Append1Click forward the current row's expression column. Non-spontaneous shows call CompanionVisible(TCompanion::History, true) and non-spontaneous hides call it with false. That guard keeps the minimize case from flipping state. Placing the window over its owner stays as it is.

The header drops <functional> and the three members and includes the channel header. Whoever constructs TfHistory, probably TfMain, must pass itself as the channel and drop the old lambda wiring. A test should show and hide the window programmatically and check that CompanionVisible gets true and then false. It should check that a spontaneous hide makes no call. It should also check that Use and Append pass the selected expression to UseText and AppendText, and do nothing when no row is current.